The tray menu has two keyboard annoyances. First, a disabled item still claims its access key. When "&Recent" is greyed out because there are no recent files, pressing R does not go straight to "Launch U&RL", which shares the key. Second, the menu shows shortcuts such as F12 for Save As next to its items, but pressing them while the menu or one of its submenus is open does nothing. A shortcut that the menu displays should work from anywhere in the open menu, and a disabled item should stop competing for its letter.

Today addItem passes item.caption straight to the action or submenu, ampersands included. Qt therefore registers a mnemonic even when the item is disabled. As I understand QMenu, a letter shared by several items then cycles through all of them instead of activating the one usable item at the first press. The fix is to strip the mnemonic from disabled captions before rendering. A written ampersand is "&&", so that pair has to survive intact, while a lone "&" is dropped. I also drop a trailing lone ampersand. "R&&D &notes" disabled should become "R&&D notes", and "&Recent" disabled should become "Recent". Enabled captions, like "Launch U&RL", pass through untouched. I'm stripping the text rather than letting Qt skip disabled items because the text is the only lever the menu gives me here.

For shortcuts, an open QMenu grabs the keyboard, so application shortcuts attached to its actions never fire while it is up. I make MenuRenderer an event filter on the root menu and on every submenu it creates. Render needs to remember the root menu so the filter can search it. It installs the filter only when the menu changes, so repeated renders of the same menu don't stack installs. On a KeyPress the filter leaves plain keys alone, because letters, arrows and Return belong to the menu's own navigation. It only handles presses carrying Control, Alt or Meta, or F1 through F35. For those it walks the root's actions recursively, skipping disabled ones, and looks for an action whose non-empty shortcut equals the pressed key combination. If it finds one, it closes the root, which takes open submenus with it, triggers the action, and consumes the event. Searching from the root rather than from the watched submenu is deliberate, so a shortcut works from any open level.

One edge case is that submenus filled later from entries get the filter at creation, since the install happens right where addMenu is called. Skipping disabled actions during the search keeps a greyed-out command from firing through its shortcut. The header needs the eventFilter override, an m_root member and a forward declaration of QEvent. The file also needs QKeyEvent included.

Tests should pin three things. The rendered texts of disabled and enabled captions should come out as expected. One press of R should open the "Launch U&RL" submenu. F12 pressed inside the open File submenu should deliver FileSaveAs to the chosen callback exactly once and leave the menu closed. Both key tests need a real popup exposed on screen before the keys are sent.